When trimming output columns is turned on, records never take the fast vectorised route. The route bails out whenever the output options reshape columns, so trimmed output always falls back to the slower general path. Trimming only drops blanks at the edges of each column. The fast route should handle it and still give byte-for-byte the same result as the general path.

Today `appendColumns` copies each column straight from `begins[i]` for `lengths[i]` bytes through the kernel's `copyColumn` callback, then writes the delimiter. It gets only the offsets, not the record, so it cannot look at the bytes. `FastRoute::prepare` rejects any options where `reshapesColumns()` is true. I will narrow that test to reject only `quote` and `utf8`, and record `options.trim` on the shape. Trimming never makes a column longer, so the room reserved per column (MaxBytes + 1) still covers the worst case. The callbacks already take a begin and a length, so I can trim before calling them. `appendColumns` then needs the record pointer. I will pass `record.data()` from both the AVX2 and AVX-512 kernels, and the kernels' header must include OutputFormat.h to reach `trimBlanks`.

For each column I take the `trimBlanks` view and turn it back into an offset from the record start and a new length. The AVX2 callback always copies 64 bytes from `block + begin`, which is probably a copy of the record, so a shifted begin should still be fine. The AVX-512 one masks by length. I still need to check whether `reshapesColumns()` covers anything other than quote, utf8 and trim. Tests should pin down columns that are all blanks (empty result, delimiters kept), columns with leading or trailing blanks, and trim off versus on. Each case should match the general path on both kernels.